Incoming adapter frames are delivered through a global dispatch function, and the adapter's state (its identity and similar) lives in process-wide globals. This forces tests to reset hidden state between cases, and it means the main window and its dialogs quietly share one implicit connection. The wanted outcome is an explicit adapter session object that owns this state and receives dispatched frames. The main window and the dialogs that talk to the adapter should be given that session when they are built, and the screenshot and test programs should build it the same way.

Today this program fills a fake environment, builds the main window and its dialogs, and pushes synthetic frames through TlDispatch. TlDispatch is a free function with nowhere to keep state except globals. The other tests show the cost: one of them calls ResetAdapterIdentity before its case, and every TForm1, TFSDP or TFRS232Settings is built without knowing which connection it belongs to. I want a TAdapterSession object that owns that state and exposes Dispatch, so each program or test makes its own session and nothing leaks between cases.

In this file, main creates a TAdapterSession before the form and passes it to TForm1, TFSDP, TFRS232Settings, TFTestCon and TFSDP2. TFATSettings only takes the parent widget, so I leave it as it is. Declaring the session first matters. Locals are destroyed in reverse order, so the session outlives every window that holds a reference to it, which is what the new TProgram header also promises. The local Dispatch helper sends frames to Form1()->Session().Dispatch instead of the global. The form can hand out its session, so the helper needs no extra parameter. This relies on Form1() being set before any frame goes out, which holds because FillMainWindow and the screenshots run after the form is built. While I'm here I'm also rewrapping the long German device-name literal across two lines. The string content does not change.

The other tests change along the same lines. They use a TSessionForm helper that owns a session and a form. TFrameRecorder and TRemoteSdpServer take the session, and TRemoteSdpServer's deferred dispatch captures this to reach the session. Member order in TQueryPage has to put the form ahead of the server, because the server is built from form.Session(). The existing tests should still pass with the globals and the reset calls gone. A useful check is that two sessions in a row start clean, with no leftover adapter identity.